In the protocol console, the counters line and the capacity caption are each built twice inside `showCounters()`, once for Chinese and once for English. Each copy has its own long `.arg(...)` chain in the same order. If a counter is added or reordered, both chains have to be edited in step, and a slip shows up in only one language. I want the function reduced to a single place that fills in the values, with the two languages differing only in their wording. What either language displays must not change.

Right now `ProtocolConsole::showCounters()` reads `LinkCounters` from `m_session` and passes a single ternary to `m_counters->setText`. Each branch of that ternary is a `QStringLiteral` followed by its own ten `.arg` calls: framesOut, bytesOut, framesIn, bytesIn, acknowledgements, checksumErrors, resyncs, stepRepeats, losses, queueDepth. The `m_cap` text follows the same pattern. Each branch calls `.arg(m_recorder.capacity()).arg(m_recorder.dropped())` separately. The two chains are identical, and that duplication is the whole problem. Nothing is wrong at runtime, but the argument order is written twice and could drift.

My plan is to pick only the format string with the `m_language.isChinese()` ternary, store it in a local `QString`, and apply the `.arg` chain once. The caption gets the same treatment. I considered an `arg` overload that takes several values at once. The values are probably numeric types, though, and chained `.arg` keeps the formatting exactly as it is today, so I'm leaving the chain alone. Both format strings already use %1 to %10 in the same order, so a single chain fills each language correctly. One edge case is that %10 must not be read as %1 followed by "0". Chained `.arg` replaces the lowest-numbered placeholder first, and the current code already depends on that, so behaviour stays the same. The strings themselves are copied unchanged.

No callers need to change, because the function's signature and its outputs stay the same. A test should show the console in each language with known counter values. It should then check that the counters label and the caption produce the same text as before, including the %10 queue depth and the dropped-line count. The console flood benchmark is being reworked to use a shared online helper at the same time. That work is separate, but it still exercises this console path.